The test checking that a failed worker wait ends the worker with an event is flaky. Whether the second report gets delivered depends on whether the worker has already re-entered its wait when the test arms the fault, so the expected record list is sometimes wrong. The test needs to trigger the failure at a deterministic point so it passes regardless of thread timing.

Right now the test reports record 0 and waits until it is recorded. Then it arms a failure of WaitForMultipleObjects with ERROR_INVALID_HANDLE from the test thread and sends a second report, number 1, to wake the worker. It expects records {0, 1}. The race is that after WaitForRecords(1) returns, the worker may or may not have already gone back into its wait. If it is already blocked, the real wait is consumed, the wake-up delivers record 1, and the following wait fails, which gives {0, 1}. If it hasn't called the wait yet, that call fails at once and record 1 is never delivered, which gives {0}. The outcome depends on scheduling.

The fix is to arm the fault from the worker thread while it is still handling record 0. Then the very next wait is guaranteed to be the one that fails. I'll do this with a process hook on RecordingReporting that runs for each record and calls FailCall when errorNumber is 0. That hook probably needs adding to RecordingReporting if it doesn't already exist. With that in place, the "wakes the worker" report is no longer needed. The post-failure report becomes number 1, and the expectations become records {0}. The error events should still be exactly kEventWorkerWaitFailed, and the warning events exactly kEventRecordsDropped for the undelivered report. The test still has to wait for the error event before reporting again, so that the last report really lands after the worker has ended.